The serial-line helpers (listing the lines present, swapping the list source for tests, and explaining why a device did not open and which group owns it) live in the port-opening header. Code that only needs the list must pull in the whole port-opening interface. These helpers should stand on their own, and existing callers should keep building.

The port-opening header declares OtvoritKomunikacnyPort and SpravaNeotvorenehoPortu. It also declares DovodNeotvoreniaPortu, SkupinaZariadenia, ZoznamSeriovychLiniek and NastavitZdrojZoznamuLiniek, and includes <functional> only for the std::function parameter of the last one. I am moving those four declarations into their own header, comm/modSerioveLinky.h. One source file that only needs the line list will include that header instead of the port one. The port header will include the new header rather than drop these names. SpravaNeotvorenehoPortu probably builds on DovodNeotvoreniaPortu and SkupinaZariadenia, and other callers may still reach the list through the old include, so nothing downstream has to change at once.

The new header has to include <functional>, <QString> and <QStringList> itself. The definitions probably move to a matching source file, and the build lists need that file added. Tests that replace the list source and the message tests should pass unchanged. The point worth pinning down is that a file including only the new header compiles and still gets the list and the injected source.